When the lock file beside the graph cannot be created at all (disk full, no permission), a writer waits out the lock timeout and is told "the graph is busy; try again". Writers should hear the real storage failure at once, and tests should confirm no stray files remain.

Today `plat_create_exclusive` returns -1 for every failure, so `graph_lock` cannot tell a held lock (EEXIST) from a lock that can never be made. It sleeps and retries until the attempts run out, and `changing_begin` then reports that the graph is busy. I'll have the create return -2 for any failure other than EEXIST, including a failed write or close. `graph_lock` then stops at once, puts a storage message naming `g_path` into `g_data_err`, and `changing_begin` passes that message on.

A test should pin down that, on a full or unwritable location, a writer gets the storage message quickly rather than after the timeout. It should also check that no lock or temporary file is left beside the graph. That check needs `files_with_prefix`, which lives privately in the full-file-system test. I'm moving it into the shared check header as an inline function, with the dirent, cstring and vector includes it needs, so both tests use one copy. Note that it also returns entries such as "." when the prefix matches them.